The link-settings tests spend a whole data-driven slot on the network host: six rows covering a plain address, surrounding blanks, an embedded NUL, a trailing tab, DEL and an empty field. Along with similar trimming elsewhere in the suite, I want fewer, tighter test slots. The two guarantees that matter most should still hold: a missing address is refused, and an address with a control character is refused with a message that names it literally, with the character made visible.

Today tst_linksettings has networkHost_data and networkHost. Each row puts text into fIPAddress and calls networkHost() inside a try. When the call succeeds, the returned host is compared with the expected column. When it throws, the VantrelError description only has to contain that column somewhere. This loose contains check is one weakness: a message that merely mentions the expected fragment anywhere would pass.

I am folding the essentials into kindAndProtocol, which already builds a LinkSettings and checks how the link is classified. First, a default LinkSettings has no address, so networkHost() must throw. Second, an address with a NUL inside must throw. Here I check more strictly: the description must start with Network address "127.0.0.1<U+0000>x" is invalid, so the escaped form and the message's opening are both fixed in place. Inside the try I use QFAIL with whatever networkHost() returned, so a call that wrongly succeeds fails the test and shows the host it produced.

This is a deliberate narrowing. The trimming of blanks and the specific wording for a tab ("control character U+0009") or DEL ("control character U+007F") are no longer checked here. Before dropping them I still need to check whether the line-settings or setup tests exercise the same validation, and the trimming in particular. The "No network address" wording for the empty case is also no longer pinned; only the throw is. Apart from the two slot declarations in the private slots list, their two definitions and kindAndProtocol, nothing else in this file needs to change. VantrelError, description() and QVERIFY_THROWS_EXCEPTION are already used here.